The block-boundary test for deflate checks that uniform text stays in one block, but it uses only a single seed (41). A block-splitting heuristic could pass by luck on that one input. I want the single-block expectation checked across several text seeds, at levels 1, 6 and 9, so that any failure reports which seed broke.

Today BlocksEndWhereTheDataChanges builds one uniform input, textBytes(72000, 41), outside the level loop. For levels 1, 6 and 9 it asserts countBlocks is exactly 1 for it and at least 3 for the changing data. The risk is that uniform text does differ a little between its start, where there are few matches yet, and the rest. Whether the splitter ignores that difference may depend on the particular text, so one seed proves little about the rule that a split must save more than a new block's code tables cost.

I'll move the uniform case inside the level loop and repeat it for seeds 40, 41 and 42. Each assertion gets a "seed" message so a failure identifies the input, and a comment records why one block is expected. The changing-data check stays as it is. A random or larger seed set is tempting, but it would make the test slower and less deterministic. Three fixed neighbours keep failures reproducible.